Paths taken from outside, such as archive entries, can carry the name the program gives to files it is still writing. A later run would take such a file for its own leftover and resume or delete it. Such paths should be refused with a clear reason.

Today, pathRefusal walks the steps of a relative path and refuses things like a first step that names the program's own working folder. Nothing stops a step that looks like one of our partial files. That rule lives as private constants inside the file that defines ReplacingFile: a leading "." and a trailing ".vsth-partial". So I move the test into a shared support/PartialName.h. ReplacingFile::isPartialName then simply forwards to it, and pathRefusal uses the same function. This keeps a single definition of the name instead of a second copy that could drift.

I check every step, not only the last one. A folder with that name would sit among the files a later run inspects. I lowercase each step before the test because the file system may ignore case. The message should quote the step as it was written. I still need to confirm that this file includes <algorithm> and <cctype>. A test should pin down that a name like ".a.vsth-partial", its upper-case form, and the same name used as a directory are all refused, while ordinary dot-files still pass.